A partially loaded XML document should work from any starting point in a stream. Loading must begin at the stream's current position, not at its start, and deferred elements loaded later must come back from the right place. Documents embedded after other data depend on this.

The MarkerIsReadBack test only covers a document that starts at offset zero in its own TMemoryStream. It checks that LoadFromStream with deferred loading leaves page0 and page1 as unloaded placeholders. It never loads one of them back. So two things go unchecked: whether reading honours the stream's current position, and whether the offsets kept for deferred items line up with the bytes when loaded later. If those offsets are taken as absolute positions, or as positions relative to the stream's start, they break for any embedded document. I still need to check how the loader records them and make it consistent with where reading started.

The test should prepend "leading bytes", which is 13 characters, and set the position to 13 before handing the stream over. It should check the same placeholder shape as before. Then it should call LoadItem on Root()->Items(1). After that, page1 must have its attribute and child, and page0 must remain unloaded. Loading the second item, not the first, shows that the stored offset is correct past the opening bytes and that one item is loaded without touching its siblings.